Diagnostics cannot be kept apart when more than one patch run is active at once, for example a verification run beside the window's own run. Messages are formatted in shared static buffers and go to whichever sink is "in force", so one run's text can be garbled or end up in another run's sink. Each run should send its diagnostics only to the sink it was given, and short messages must still print when memory is exhausted. Narrow formatting should also stop relying on a shared static buffer while keeping its current length limit.

Today `reportError` formats into a file-level `messageBuffer[1024]` and, when the text does not fit, retries in a growing heap vector. It then asks `currentMessageSink` for the sink in force and calls it, or writes to standard output. `Patcher::apply` installs its sink with a `MessageSinkScope` for the length of the run. `formatNarrow` writes through a static `formatBuffer` of `kFormatBufferSize` and copies the result out. All of this is state shared across threads. Two runs on different threads can overwrite each other's buffer in the middle of a message. Depending on how the current sink is stored, which I still need to check, one run's lines may also be delivered to the other run's sink.

The fix is to stop looking up a current sink at all and pass it in explicitly. I'll add a `reportErrorTo(sink, context, format, va_list)` that formats into a 1024-entry buffer on its own stack. That keeps the heap out of the short path, which is the reason the static buffer existed: "out of memory" must still print. `deliver` takes the sink and context as arguments and falls back to `platform::writeStandardOutput` when the sink is null. `reportError` stays as a thin variadic wrapper that passes a null sink, so existing callers keep printing to standard output. Giving each thread its own copy of the old globals would also work, but it keeps the hidden coupling and still relies on scope objects being nested correctly.

Because `reportErrorTo` takes a `va_list`, the retry loop cannot call `va_start` again. Each formatting attempt has to use a fresh `va_copy` that is ended afterwards, the first stack attempt included. Otherwise the second and later attempts would read arguments that were already consumed. The existing rules stay: `formatMessage` maps both failure styles (-1 under ISO, the needed length under mingw) to -1, and the loop gives up at `kMaxMessageSize`.

For `formatNarrow`, I'll try a small 64-byte stack buffer first. If `vsnprintf` reports a longer length, I'll allocate a string of that length plus one, capped so the result never exceeds `kFormatBufferSize - 1` characters, and format again from a copied `va_list`. A return of zero fits the first branch and gives an empty string. A negative return gives an empty string as well.

The Patcher needs a private `reportError` that forwards to `reportErrorTo` with its own `messageSink` and `messageSinkContext`. `openFile` becomes a private member so its failure line goes through that member instead of a free function. The `reportFailure` flag goes away. I'll need to look for other callers of the free `openFile`, especially any that passed false, and for other engine code that still reports through the global path, since it would now bypass the run's sink. The `MessageSinkScope` in `apply` goes. Whether the scope type is still used elsewhere needs a look. The header comment should stop mentioning a sink in force.

Tests should show three things. A given sink receives both a short message and one over 3000 characters, and the returned lengths are exact. A null sink prints to standard output. Several threads, each repeatedly running a `Patcher` on a long missing path with its own collecting sink, each end up with exactly their own "open file … failed" lines and nothing from the other threads.